The source does not follow the project's formatting style. Some lines run past the column limit the codebase now wants, and the inconsistent wrapping makes the code harder to read and review. This dialog's grid column table and column creation should be reformatted to the narrower style, with no change in behaviour.

In the `TF_ProcessarContabilizacaoInconsistencia` constructor, the `columns` table packs several `{field, caption, width}` entries onto each row, aligned in columns. The `createColumn` call wraps right after the `=`, so its long argument ends up on a line that is still too wide for the narrower limit. Nothing here is wrong at runtime. The problem is layout only: these lines no longer fit the style the rest of the sources are being reflowed to.

I will put one column entry per line, which also makes the table easier to read and diff later. I will break the `createColumn` call after its opening parenthesis so that the assignment stays on one line. The field names, captions, widths and their order stay exactly as they are, so the grid should come out the same. The same reflow is happening in the other sources, such as long calls, one-line function bodies and single-line `if`/`for` bodies. I will keep this file consistent with them rather than hand-tune it. There is no new behaviour to test. The only check that matters is that the code still builds and the grid columns are unchanged.